At start-up, one over-long line anywhere in config.ini, even a comment, stops the save-folder setting from loading with "Save folder setting in config.ini is invalid." The settings reader meanwhile just reports such lines and goes on. A relative folder, or one holding a line break, is refused with the folder picker's "Select an absolute folder path…" text, which makes no sense for a typed setting. I want unreadable lines skipped, and a bad folder reported by its value, its line number and config.ini's full path. The repaired-save message should also give the recovery copy's full path.

Today HovraSaveLocationLoad walks config.ini line by line. The first line that `config_line_too_long` flags sets `invalid` and ends the loop, so a long comment anywhere in the file fails the whole load. Lines holding a NUL byte are already skipped. The Folder value it finds goes straight to HovraSaveApplyFolder, so a relative path such as "my saves" comes back with that function's message, "Select an absolute folder path without line breaks." That wording is written for the picker. Someone who typed the value into a file is told to "select" something and gets no hint of where the problem is. Separately, `preserve_recovery_copy` builds "Save data was repaired. The original is in saves/save.srm.recovery-0." from a relative path, so the player can't tell where that folder actually lives.

The real cause is that two readers of the same file disagree about which lines count. The settings reader has its own `line_too_long` built on `kMaxLine`, and it reports and skips bad lines. The save-location reader fails outright. I'll have both use one shared line-length check, HovraIniLineTooLong. In the save-location loop, over-long and NUL lines then get a plain `continue`. The settings reader already tells the player about those lines, so this reader stays silent and start-up goes on. Failing the save folder over a comment is clearly worse than skipping the comment.

For the folder itself, I'll check the form before handing the value to HovraSaveApplyFolder. If the value is non-empty and either doesn't begin with "/" or contains a carriage return, I'll write a message of my own. It gives the value made printable through HovraIniPrintable, the line number, and config.ini's full path from HovraIniFullPath. So the loop has to count every line, skipped ones included, so the number matches what an editor shows. It also has to remember the line of the Folder value it keeps. An empty value still means the default, and an over-long value still fails with the old "invalid" text, because that is a fault in the setting itself. I could have reworded HovraSaveApplyFolder's message instead, but the picker still needs its own words, so the check belongs in the config path.

The recovery message gets the same treatment: the full path, made printable. The buffers need to be large, since the full path includes the working directory. Messages from the settings reader elsewhere also switch to full paths, so the file-fault tests expecting "Could not save config.ini" will need the directory prefix.

In this test file, the expected messages now depend on the fixture's `dir_`, so `message` becomes a std::string and the comparisons move from EXPECT_STREQ to EXPECT_EQ on strings. I want cases pinning a relative folder on line 2 and a "/a\rb" value whose carriage return shows as "\x0D". I also want an over-long comment followed by "Folder = /kept", which must load and apply /kept. One more case has a good Folder line followed by an over-long Folder line. The earlier value should win, since the long line is skipped rather than treated as a later assignment.

The over-long value case keeps its old message. Every recovery message assertion in the load tests, including the lowest-free-number and one-copy-per-content tests, needs the `dir_` prefix before "saves/save.srm.recovery-N".